The end-to-end tests check a kill during a failing import, but nothing checks what happens when the server is killed at any of its renames during a normal run of the sample plant: the settings store's writes, the moves of a job's files into prog.bak after the commit, and the release flag. I want a test that kills the real server at each rename in turn, in both separate and job mode. After each kill, the following runs should end exactly as an undisturbed run does: every file once in prog.bak, every job complete, and no file imported twice.

Today the EndToEnd fixture can deliver jobs, run the installed server once with runOnce, and query the client database and the directories. The existing kill test covers a failing import only. A crash between a commit and the moves that follow it, or in the middle of the settings store's write, is the window where a file could be imported twice or left behind. No test reaches that window, because it only opens at a specific system call. I can't depend on timing to hit it.

So I run the server under strace with an inject rule on rename, renameat and renameat2 that sends SIGKILL when=N. For N = 1, 2, … each run dies at exactly the N-th rename. The loop stops at the first N whose run is not killed, which I detect as a crash exit or a nonzero exit code. N stays below 40 as a bound. I expect more than three kills overall, so the test can't pass by never killing anything. If strace is missing, the test skips rather than fails.

The reference comes from the same plant run cleanly first. deliverSamples removes In, Client and Server/prog.bak, recreates In and Client, writes the config for the mode given by the parameter, initializes the database, and writes every file from the examples' In directory as a job. drain then runs the server up to 8 times until In is empty, asserting exit code 0 each time. outcome() reduces the result to one string: the row counts of LosNamen, Stabdaten, Teiledaten, Werkzeugdaten, Druckdaten and StahlTeiledaten, the sorted prog.bak listing, and after a bar the sorted In listing. The clean run must leave that last part empty. After every kill I drain, redelivering first in job mode only, and require the same string. I also require that ImportLedger has no FileName appearing more than once. That is the "taken twice" check, stated directly, not inferred from the counts.

Job mode has one real-world subtlety. If the kill falls between two moves of one job, some of its files are already in prog.bak and others still wait in In. The planning system would then send the moved ones again, unchanged. I mimic that only for parameter 1. For each sample whose job still has files waiting in In, and which is in prog.bak but not in In, I copy it back and set its modification time to the one in prog.bak, so it really is the same delivery. In separate mode each file's move finishes it, and a file sent again afterwards counts as a new delivery, so I don't redeliver there. Doing it there would wrongly expect a second import to be ignored.

Some edge cases need care. A kill at the very first rename may hit the settings store before any import. A kill at the release flag may leave everything moved but the flag unset. Either way, drain still has to converge within its runs. The same comparison string covers all of them, so I don't special-case any.

The parameterization is instantiated as SeparateAndJobMode with values 0 and 1, and the fixture lives in an anonymous namespace. Besides the fixture helpers I only need QStandardPaths for the strace lookup. Whether the server's reports stay quiet across the drain runs doesn't matter here, because only exit codes and data are compared.